The benchmark that measures opening the transaction composer's main page on a phone-sized window builds its whole environment inline. That covers the temporary home directory, the main run loop on a manual clock, a window with a navigation controller, and the dashboard facade. It then drives opening and popping by hand. This setup is tangled into the timing loop, and other composer benchmarks would have to copy it. I want the benchmark to measure only opening and closing a large transaction, with the environment handled once in a reusable place.

Right now `openMainPage` sets the home directory under a temp path, binds `RunLoop::main()` to the thread with a manual clock, and builds a root `ViewController` inside a `NavigationController` inside a key, visible `Window`. It then hands the root to `Veltra::dashboard()`. Each timed iteration calls `createAndStartEditWithTransaction(transaction, true, true, true)`, advances the loop by 1, and forces `layoutIfNeeded`. The untimed part pops to root without animation and advances again, and the home directory is removed at the end. None of that is about what is being measured. It also makes the benchmark depend on the composer page header, Environment, NavigationController and the facade directly.

I'll move the whole fixture into a `composer_bench::ComposerWindow` type in `ComposerWindow.h`, probably in the same benchmark directory. Its constructor does the setup and its destructor removes the temp home, so cleanup still happens through RAII. It gets two methods. `open(transaction)` wraps the facade call, the run-loop advance and the layout pass. `close()` pops back to root and lets the loop settle. The loop keeps building `largeTransaction()` outside the timed region and keeps `close()` untimed, so the measured work is unchanged. The main thing to check is that `open` still advances the manual clock far enough for the push transition to finish. Otherwise the timing would drop by leaving out the animation the comment says is included. A new helper header and its build entry also have to exist.